The web address options (the pristupne flag and its tempo value) are only tested on a few simple queries. Malformed or borderline tempo values and look-alike flag names have no coverage. I want these pinned down so the page always opens at a predictable tempo and a lookalike word never turns the mode on.

Today the TheWebAddress cases check a plain flag, a negative tempo, a tempo with no value, and a flag mixed in with other parameters. With pristupne present, a bad tempo falls back to 2. With no flag, the tempo is 1. What they do not pin down is how strict the number parsing is. A lenient parser built on strtol or stoi would accept "2.5" as 2, "0x5" as 0 or 5, and " 5" as 5, and it would read a number off the front of "1e1". A prefix match on the key could also make "pristupnejsie" count as the flag. I want the rules fixed before anything else starts relying on the query.

So I am adding cases rather than changing the parser. A leading zero, "05", still parses to 5. An empty value, "pristupne=", still turns the flag on. Anything that is not entirely decimal digits, such as a fraction, hex, a percent-encoded space, an exponent or letters, falls back to 2. The key has to match the whole word. Whether ParseQuery already does all of this still needs a look. If any case fails, that is where the fix goes.